The chart entry's accessors still carry the terse names of the record layout, such as tzone, dstcode, zodsel, housesys and deltat. Callers in the timeline, derived-chart and test code are hard to read without knowing the layout. Readable names are wanted that say what each field holds and in what units. Every source file also needs a GPL-3.0-or-later SPDX licence line.

In PlaceClock, LocalHoursEast reads the place's zone through tzone() and its daylight code through dstcode(). It passes those to HoursEastOf and DstChangeInForce. The names give no hint that the zone is counted in hours west while the function returns hours east, and that mismatch is easy to get wrong. ChartEntry is getting renamed accessors, zoneHoursWest() and daylightCode() among them. So this file only has to follow them. The arithmetic stays exactly as it is: same arguments, the same local-mean-time branch, the same fallback to the place's own zone. I also add the SPDX header here.

I'm not adding aliases that keep the old names alongside the new ones. Every caller moves over now: DerivedPlace's fields, the dialog fields, the batch derive command, the test MakeEntry helper and the chartref tool. The offset table can keep its layout names and gain a comment per field. There is no behaviour change to test. The existing calculation and timeline tests should still pass, and the reference data from chartref should be identical.